An INI file saved by an editor that puts a UTF-8 byte order mark at the start parses wrongly. The mark sticks to the first line, so a leading section header or key is not recognised. Such files should read the same as files without a mark. Rewriting the file must keep the mark.

Right now LineAt takes the content from `begin` up to the line end and hands it to ParseSection and then ParseKey. On the first line of a file that starts with EF BB BF, those three bytes come in front of the text. The line no longer starts with the section bracket, and a key name gets the mark glued to its front. Comparing names is also strict about case and surrounding blanks. So I want a SameName helper that trims both sides and compares with EqualNoCase, so lookups match however the names are spaced or cased.

I won't strip the mark from the text buffer. Edits splice bytes around the line offsets, and the mark has to survive a rewrite. Instead, when `begin` is 0 and the text starts with the mark, I parse from three bytes further on. `line.begin` stays at 0, so the mark stays in the file. Offsets the parsers compute are relative to the content. `valueBegin` is one of them, so for a key line it needs the three bytes added back. Other content-relative fields, if any, probably need the same check. A short first line that is just the mark gives empty content, and the subtraction stays valid because `line.end` is at least 3 when the text starts with the mark. Tests should cover a marked file whose first line is a section and one whose first line is a key. For the key case, the value offset must point at the right bytes, and an edit must keep the mark.